When a listmode sort is cancelled or fails part-way, it can leave the output folder mixed: some of the earlier sort's files are already cleared or overwritten, and some of the new files are written. Users then have no complete dataset to use. The earlier sort should stay whole unless the new one finishes, and the message at the end should say plainly that the old files were kept.

Today the sort clears the earlier sort's files (ClearEarlierSort) and writes new ones straight onto the output prefix. Because of this, a cancel or a failed write leaves the folder half-replaced. I will have the sort runner write into a fresh staging folder beside the outputs and publish only when the sort is complete. The record-only sort keeps writing in place. A failed write, as opposed to a source that cannot be read, marks the run as incomplete, and the destructor cleans up the staging folder. The sort report probably gains a `kept` flag for the case where nothing was published.

In SortListmodeByCurve I need a new first branch for `report.kept`. It states that the files already in the folder are unchanged and that nothing of this sort was written. If `views > p` the run was a user cancel, so I keep the existing count wording (views - p - 1). Otherwise the message says the sort could not be completed. When `reason` is non-empty, it is appended on a new line. Tests should check three things: a cancelled or failing sort leaves the earlier files byte-identical, the folder holds no stray staging entries, and the summary reports that the files were kept.